The machine tools' descriptions are now behind what the emulator does. The key-list description given to callers names only the cursor keys, modifiers, Tab, Return, Space, F1–F12, digits and letters. It leaves out Backspace, Escape and the PC's character keys such as Minus, Comma, Slash and Quote, so clients never learn they can press them. The type_text description should also say that it types the way the desktop's "Paste text" does, and that on the Spectrum capitals go in with caps shift.

KeysProperty builds the JSON schema entry for a key-name array. Its description text is the only place a tool caller learns which names are accepted. Right now it stops at A-Z. The emulator probably accepts more by now: elsewhere, HoldKeys notes that the PC's character keys sit past the first 64 virtual keys, and it keeps any key at index 64 or above up when it loads the held mask. So the names Backspace, Escape, Minus, Underscore, Equals, Plus, Comma, Less, Period, Greater, Slash, Question, Semicolon, Colon, Apostrophe, Quote, Exclam, At, Hash, Dollar, Percent, Caret, Ampersand, Asterisk, ParenLeft, ParenRight and Pound need listing. I still need to confirm they match the names the key parser accepts exactly.

Listing them in the shared description, and not per tool, keeps every caller of KeysProperty consistent. For type_text I only make the description accurate. It reads the same as the desktop paste, the Spectrum shifts capitals with caps shift, and the symbol-shift list stays as it is. A test could check that each name in the description resolves through the key lookup, so the text cannot drift from the code again.